"Save Results As Text File" always opens the save dialog in the same default place, so a user who saves results to one folder over and over has to browse back to it every time. The dialog should open in the folder of the last successful save, remembered across sessions. It should also propose a sensible file name.

Today SaveResultsCommand builds the save request with only a filter and the current fileName, shows the dialog, writes the rows through OutputFile, and shows "Done." on success. Nothing records where the user saved, so every save starts over. To remember the folder I give the command a SettingsBackend reference next to its other platform services and read and write through the settings store under a last-save-folder key. The dialog gets that value as its start folder, and the proposed name is "Folders found.txt". Form1Logic has to pass m_services.settings, and the benchmark needs a backend that holds nothing so its save timing is unchanged.

The folder is written only when writeRows succeeds, so a failed or cancelled save does not move the remembered folder. The stored value is the absolute directory of the chosen path. Reading the store is not one of the numbered guarded steps. If the read throws a Failure, I swallow it so the dialog simply opens in the home folder, and the save uses the quiet variant so a store failure never blocks "Done." Tests should pin down three things: the start folder comes from a stored value, the folder is updated only after a successful save, and a backend that fails on read or write does not break the command.